Videos tagged with a rotation that is not a multiple of 90 degrees get the wrong orientation or frame size in the preview. The preview should match the converter's rotate filter: it should turn the picture by the real angle and keep the original width and height.

The data-driven test already covers right-angle rotations. Rotating by 180 keeps the wide size. Rotating by 270 or -90 swaps it to tall and reports 90. So the reported angle is the opposite turn, normalised into 0–360. Mirrored and upside-down-mirrored display matrices are covered too. Nothing pins down an angle that is not a right angle. The handling code probably assumes only 0/90/180/270 exist. It may snap the angle, drop it, or swap dimensions on the wrong condition. The converter's rotate filter instead turns the frame inside the same size.

I want odd angles to pass through unchanged and follow the same sign convention. The size should swap only for quarter turns. That is better than rounding to the nearest right angle, which would disagree with the converter's output. A new "rotate 30" row should expect the wide size to stay wide, rotation 330, no mirroring, square aspect, and a wide display size. I still need to check how the handling code normalises negative and odd angles.